The plugin factory answers hosts only as a version-2 VST3 factory. Hosts that query for the third factory interface get no interface back, so they fall back to the ASCII class entry or skip the Unicode path. The factory should also offer the third interface. It should report its single class with UTF-16 texts that match the ASCII entry: the same class ID, name, version, SDK version and subcategories. It should accept a host context without complaint. Out-of-range indices and null arguments should still be rejected, as the existing queries already do.

Today CPluginFactory derives from IPluginFactory2. Its queryInterface hands out that interface for FUnknown::iid, IPluginFactory::iid and IPluginFactory2::iid. It returns kNoInterface for anything else, so a request for IPluginFactory3::iid fails. getClassInfo copies the cid, cardinality and category from the stored ClassEntry. getClassInfo2 memcpys the whole PClassInfo2. Both reject a null info pointer or an index that entryAt cannot resolve, using two separate checks.

The fix is to move the base class to IPluginFactory3 and implement its two extra methods. For getClassInfoUnicode I don't want a second, wide copy of each entry that could drift from the ASCII one. PClassInfoW already has fromAscii, which takes a PClassInfo2 and widens the strings. It copies the cid, cardinality and subCategories (which stay char in the W struct), so converting on demand from entry->info keeps a single source of truth. setHostContext can just return kResultOk, because none of the classes this factory creates use the host context. In queryInterface every existing iid should now cast through IPluginFactory3, and IPluginFactory3::iid gets its own line. Because the inheritance is single and linear, the pointer is the same either way. Casting through the most-derived interface keeps things consistent.

On edge cases, the new method behaves like the other two: a null info or an out-of-range index, including negative ones, returns kInvalidArgument. While I'm here I'll fold the two null checks in getClassInfo and getClassInfo2 into one condition, which keeps the three methods uniform. The header declares the two new overrides, with a short comment on why the host context is ignored.

The module test should query IPluginFactory3 from the factory and require a non-null result. It should then read entry 0 and compare the cid against kClassId, and the name "VANTREL", version "0.2.4" and SDK version "VST 3.8.1" as wide strings. The subcategories should read "Fx|Network". Index 1 must fail. That test pins both the interface exposure and the agreement between the wide entry and the ASCII one.